When a USB cable is plugged in but its description cannot be read, because on Linux the user lacks access to the device, the cable is silently skipped. The status then just says "not connected". Users need to learn that a device exists but cannot be opened, so they can fix the permissions (udev rule, plugdev group) and do not assume the cable is missing.

Today CountCables asks FT_ListDevices for the number of devices. It then reads each device's description by index and skips any index where that call does not return FT_OK. FT_DEVICE_NOT_OPENED therefore looks the same as any other failure, and the device vanishes from the count. I want to keep the count of real cables unchanged and add a separate tally of the devices that failed with exactly FT_DEVICE_NOT_OPENED. I keep it in a member, m_unopened, so callers can read it after the count through an accessor. I could fold these devices into the cable count instead, but that would be wrong: without a description I cannot tell whether the device is a cable at all.

The tally must be reset on every call, including the early return when listing fails, so a stale number never survives into the next count. Other failure statuses still skip the device without being counted. Callers such as the transfer runner and the shared status poller then carry the number on to the user. A test should mock a listing where one index returns FT_DEVICE_NOT_OPENED and another returns some other error. It should check that only the first is tallied, that neither is counted as a cable, and that a failed FT_ListDevices count leaves the tally at zero.